Every point-cloud import dialog has to hold its own pointer to the host and write its own redraw routine. The Nebulo and Nuclira3D dialogs each carry an identical copy that just asks the host to redraw the view. The shared dialog should redraw the view itself, so each plug-in stops repeating this and a new plug-in gets it without extra work.

Right now CPointCloudDlg declares Redraw as a private pure virtual. CNebulo3DDlg and CNuclira3DDlg each keep their own m_pHost and implement Redraw the same way: if m_pHost is set, call RedrawView. The base class only receives the profile. Nothing in either override depends on the plug-in, so the hook adds nothing. I'll pass the CHostInterface pointer into the base constructor next to the profile, store it in a protected m_pHost, and make Redraw a protected non-virtual method with that same null check.

I'm keeping it non-virtual because no subclass redraws differently. The derived classes drop their m_pHost and their Redraw overrides and forward pHost to the base constructor. Their other uses of m_pHost then refer to the base member, which is why it has to be protected. The header needs frame/HostApi.h for CHostInterface. Any other subclasses or callers of the old constructor need checking. A test should confirm two things: a dialog built with a null host can call Redraw without crashing, and with a host, changing what is drawn triggers exactly one RedrawView.